The per-second routing loop is slower than it should be. Each simulated second sits on a dependency chain that carries the pool state forward. The emptied-pool floor, the dispatch over outlet kinds and the rare failure checks all lengthen that chain or stop the outlet rules from inlining. Routing long runs should be faster, with identical results and the same fallback behaviour for bad values.

Right now `mass_balance` floors the new storage with a conditional expression. Compilers tend to turn that into a maximum instruction, whose latency then lands on every second's chain even though an emptied pool is rare. I'm writing it as an explicit branch marked `[[likely]]` on the positive case, so a predicted branch takes the floor off the chain. The result has to stay exactly the same: `s` when it is above zero, otherwise zero. That covers a NaN `s` too, which fails `s > 0.0` and yields 0.0 in both forms. In the outflow total, each outlet currently calls `o.rule.try_discharge`, which dispatches inside the rule type's own file. I'm calling the rule's new `visit` with a lambda from this file, so the instantiation is local and called from one place. The kind's `try_discharge` then probably inlines straight into the loop, with `q` kept out of memory.

The visit helper in the other file now picks the kind by halving the index range instead of a run of equality tests. The failure returns (an outlet refusing, a non-finite sum, a failed elevation lookup) get `[[unlikely]]`, and the `try_second` fast path gets `[[likely]]`. The hints don't change semantics. A test should pin down that a pool driven below zero still reports zero storage. It should also check that a NaN or infinite discharge still falls back to `general_second`, and that every outlet kind produces the same results as before.